The test suite has grown tests that only repeat what other tests already pin down. In the project file tests, one test hard-codes the default file's size and its opening bytes, even though another test already compares the whole encoded default project with the stored default file. Trim such duplicates so that each fact is checked once and a format change breaks one clear test, not several.

DefaultProjectHasTheKnownSizeAndBeginning checks that DefaultFile() has a given size, spells out its first bytes (three doubles, then two texts each preceded by a length byte) and checks the encoded size of a project after PrepareConcreteMiscLabels. RiskDefinitionsTravelInOneBlockAfterTheLastItem already requires EncodeProject of a default ProjectData to equal default.vlm byte for byte. That is a stronger check than a size and a prefix. TextPrefixesFollowTheLength covers how the length prefixes are encoded. So I remove the hand-written head and move its one useful point, that each text's length sits in the byte before it, into the comment of the byte-for-byte test. The encoded size with the concrete misc labels is the only thing not obviously covered elsewhere, so I still need to confirm another test reaches that path before I drop it.

This is part of a wider cleanup. Other test files lose near-duplicates as well, and their data-table parsing moves into shared helpers. This file needs no new test. What must still hold is that the default encoding matches default.vlm exactly and that the length-prefix test passes unchanged.